The command-line tests for publishing over FTP and over git each carry their own copy of the same scaffolding. Each copy sets up a temporary working folder with pictures, a style file and a saved page, keeps a settings file empty as before the first start, and has a helper that runs vantor-page and captures its status and output. The copies have already begun to drift apart: one has file read/write helpers and the other does not. I want a single shared setup that both suites use, so a fix or addition to the scaffolding reaches every command test at once.

Today PublishCommandTest derives straight from testing::Test. It owns a QTemporaryDir, a root string and a TempSettings built with false. In SetUp it creates HTMLFiles/graphics, HTMLFiles/backgrnd and save, writes a Styles.data holding a "Clouds" style, and drops three small picture files. It also has a writeDocument helper that saves a page with one image block, and a run helper that calls RunPageTool with a string stream for input. Its only setup of its own is the servers folder and the example.inf server description. The git command suite repeats almost all of this. It also has writeFile and readFile helpers, and its SetUp writes the pictures through them.

I am moving the common part into a PageToolFixture.h header that both suites share. It provides a vantor::test::PageToolTest fixture and a vantor::test::ToolRun struct. The git suite can then simply alias the fixture. The FTP suite still subclasses it, because it needs the servers folder and example.inf. Its SetUp should call PageToolTest::SetUp first and only then add its own parts, so that root and the base folders exist before anything is written. This file's includes get smaller: TempSettings, PageTool, PageDocument, WebBlocks and StyleList go, and the fixture header comes in. It still needs UploadSession, WWWServer and StringTable. The fs alias and <fstream> stay, because the server file is still written here.

One thing to watch is that the base fixture has to behave the same as both old copies did. That means the same root layout, the same picture bytes and the same settings state, or tests in either suite could change what they see without anyone noticing. The writeDocument in the shared fixture should keep the same title, image path and "Clouds" style. The file helpers from the git suite are worth keeping in the base, since other command tests will probably want them. A ToolRun that the tests use unqualified needs a using-declaration in each file.

No new behaviour is under test here. The existing publish and git tests passing unchanged is the check. The new git dry-run test relies on the shared helpers, so it also shows that the shared fixture covers what that suite needs.